Every track point and waypoint in a GPX log has its latitude and longitude checked while the XML is being parsed, and its line and column are looked up there too. This puts extra work on the parse thread, which is the slow path for large logs, even though most logs have no bad coordinates at all. Move that cost off the first read. Logs with no bad points should pay nothing for it, and bad points should still be reported with exactly the line and column the XML parser gives, for both files and in-memory bytes.

Today, when the start handler sees a trkpt or wpt, didStartElement passes the lat and lon attribute texts back out of CapturedPoints, tests them with usableLatitude and usableLongitude, and sets openPointBad_. The handler then calls markBad with XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber + 1, and build copies context.line and context.column into badCoordinates_. So the coordinate check runs on the parser thread for every point. That check is the most costly one made per point, yet it is only needed for the rare log that has bad points.

The point is already made later, in CapturedPoints::make, possibly on the builder thread, and its lat and lon are parsed there. So I will judge badness from made.lat() and made.lon() in make, and have drain write the result into the context. On the parsing side I will record only the start tag's byte offset, taken from XML_GetCurrentByteIndex before didStartElement, as pointStart_, and pass it through open into Context::startByte. Once a point is built and known to be bad, build pushes a placeholder BadCoordinatePoint with line 0, column 0, and pushes its offset onto badStarts_. The coordinate accessors no longer need to return text, and markBad and openPointBad_ go away.

Turning offsets into line and column is the real decision. I could count newlines and characters myself, but expat counts columns in characters of the document's encoding, and we install a windows-1252 unknown-encoding handler. A hand count would drift from what users were shown before on multibyte or windows-1252 text. Instead I will read the document a second time with a small StartTagLocator. It is a bare expat parser set up like the reader, with the same encoding handler and no parameter entities, and it stops on an entity declaration, which the reader probably refuses too; I still need to check that. Its start handler compares each byte index against the ascending offsets and records the parser's own line and column. It stops the parser once every offset is passed. placeBadPoints runs it only when badStarts_ is non-empty, so clean logs pay nothing.

Edge cases: offsets are ascending because points are built in reading order. A point replaced by a nested one is never built, so its offset never enters the list. Any offset the locator skips past or never reaches keeps (0, 0). That includes a document the first read rejected partway, because the second read should stop at the same error. For files I reread with pread from offset 0 so the descriptor's position doesn't matter, and I retry on EINTR. I need to confirm fd is still open where finish returns. For bytes I feed in kReadChunk pieces, not the caller's chunkSize. placeBadPoints assumes result.badCoordinates lines up one-to-one with badStarts_. I should check that finish copies badCoordinates_ in order, and badStarts_ must be cleared in parserDidStartDocument.

Elsewhere, the header needs a forward declaration of the locator, placeBadPoints, pointStart_ replacing openPointBad_, and badStarts_. CapturedPoints needs open to take startByte, Context to carry startByte instead of line and column, and Coordinate.h included for the usability checks.

Tests should pin down that line and column of bad points match the old values, including a bad point after multibyte UTF-8 on the same line and in a windows-1252 document. They should cover several bad points, both trkpt and wpt, and both the file and bytes paths with tiny chunk sizes so tags straddle chunk boundaries. They should also check that counts and flags of bad points are unchanged, and that a malformed document after a bad point still returns sensible locations or zeros.